The player tests check a failed run in two separate assertions: exit status 1, then the exact error-stream text. Across files this pair is repeated by hand. Some places check only the text, and when the status is wrong nothing shows what the player actually wrote. Every failure check should assert both, in one consistent form.

In the error-location test for a command called through another name, the expected failure is checked with EXPECT_EQ on run.status against 1 and a separate EXPECT_EQ on run.err against the full message. The message is "Wrong operator for this type!", the addition detail, and the file/line/function line. Other player tests use the same pair. The ini checks look only at .err and never at the status. When the status check fails, the gtest output does not show the error stream, so the cause is hidden.

I am adding a shared helper, ExpectReport, to the test-support code, declared next to ExpectAnswers. It checks status 1, streams run.err onto that failure, and then compares run.err exactly. This test then calls it with the same expected message. In the loop over malformed tag strings, SCOPED_TRACE takes over from the per-assert << tags context. The test's stdout expectation "Chr\nChr\n" stays as its own assertion, because it is separate from the report.